The gateway serves CAN nets only through its own binary protocol, so standard socketcand clients and tools cannot connect. A second, optional TCP service is wanted that speaks the socketcand protocol. By default the program runs it on socketcand's usual port, 29536. It can also take any free port, or be switched off. Its bound port should be reported at startup and in the status JSON. The status also does not show when a slow client loses frames. Each client's count of dropped frames should appear alongside frames in and out, so operators can spot readers that fall behind.

Today Options has a single can_port for the gateway's own protocol, and Core builds exactly one Listener with make_wire_protocol(). Status and ClientInfo carry only that port and the in/out counters. Everything else reads the first listener through listeners[0]. The natural extension is a second Listener holding a socketcand Protocol, created only when requested. That way the accept and session machinery stays shared and is not duplicated. I add socketcand_port to Options with the same convention as http_port: 0 means any free port, -1 means none. The struct default is -1, so library users and tests get no extra service unless they ask. main sets the program default to 29536 and range-checks the value from -1 to 65535.

Because the listener exists only when enabled, the accessors check listeners.size() > 1 before reading listeners[1]->port, and report -1 otherwise. Gateway::socketcand_port() and Status::socketcand_port both follow that rule, so the web JSON can emit the value unconditionally. The port is loaded atomically, as the listener stores it. When 0 is given, the reported value should be the bound port after start(). This is probably the same as for can_port, but the listener's bind path still needs a look to confirm it writes the port back.

For frames_lost, Session gets an atomic lost counter. write_loop adds frames[0].msg_lost after a successful deliver. My working assumption is that the queue reports its drops on the first frame of a take, though the queue code should confirm this. ClientInfo and the JSON carry the value. Tests should check three things. First, socketcand_port is -1 by default and a real port when set to 0. Second, the status JSON includes both new fields. Third, frames_lost grows for a client that reads too slowly.